Retrieval can only rank a graph that is handed over as one parsed JSON document. Every node and edge is reached through that document, and its member texts are pulled out again at each step. Callers that already hold a graph as records (ids, kinds, extensions, edge ends and relations) have to rebuild the full JSON just to run a query. Ranking should work directly on such records, and only the few chosen entries should be fetched whole. The existing JSON entry point must keep returning exactly the same rows, edges, fallbacks and errors.

Today `retrieve` checks that the graph is an object and uses `graph_list` to fetch "nodes" and "edges", throwing if either is not a list. It then walks the JSON with a `TextPool`, calling `require_object` on each item. `Candidate` holds a `const Json*` to the item and to its two sort keys, plus string views and a `text_keys` flag so that string keys skip the JSON type checks. `make_row` copies the node minus "content" and works out `_role` again through `member_text`. `score_edge` rebuilds "from", "rel" and "to" from the JSON and looks up the ends with `find_member`. Ranking only ever reads a handful of members, yet all of it is tied to `Json`.

I want the core to rank records and keep the JSON overload as a thin wrapper that converts with `records_of`. Scoring then reads `node.id.text`, `node.kind`, `node.ext`, `edge.from`, `edge.to` and `edge.rel` directly. A `Candidate` becomes a score, an index and two `StoredMember` pointers. Rows come from `graph.node_value(index)` and chosen edges from `graph.edge_value(index)`, so the whole value is touched only for winners. `score_nodes` needs a `score_node` that takes a `NodeRecord`, which the scoring header declares. `first_entries` takes a size and an accessor, and `choose_files` and `choose_edges` take the records.

The part to get exactly right is ordering and matching on members that are not strings or are missing. As I read `StoredMember`, a null `value` means the text is the member (a string, or "" when absent), and `present` tells missing from empty. So `compare_stored` compares views when both values are null. Otherwise it builds a `Json` for any text-only side and falls back to `compare_values`, which keeps the old behaviour: numbers and booleans order by value, and mixed kinds throw. The old `text_keys` fast path becomes the null-value branch. A static `NO_MEMBER` stands in for a node's missing second key, just as `empty_text()` did.

Edge ends need care. Before, an absent "from" or "to" was skipped by the `find_member` null check, so `IdSet::contains` must return false when `!end.present`. A node with no id, though, still inserts "" into the id set, as `stored_or_empty` did. The capability bonus must require a present, string end. Chosen-id lookup hashes strings and compares other values as JSON, so numeric ids still match numeric edge ends.

Some behaviour now rests on the record layer, and I still need to check it. The "graph is not a JSON object", "is not a list" and "is not an object" errors have to come from `records_of` with the same texts. `file_base` used to default a missing "kind" to "file", so a missing kind in the record must not read as "symbol". `node_role` gets `node.ext`, which should match the old `member_text(node, "ext", …)` for missing or non-string extensions. The fallback through `first_entries` must still return whole nodes, including "content", because `files_are_first_nodes` promises that.

Tests should run both overloads on the same graphs and expect identical results. Cases to cover: string ids; numeric ids that tie on score; a string id against a number at equal score, which should throw; nodes without ids; edges missing an end, which must not earn the chosen-file bonus; symbol nodes collapsing onto their file base; negative `top_files` and `top_edges`; and the first-nodes and first-edges fallbacks when nothing scores.